Listing a folder always builds the whole listing in memory, and every caller that only wants to scan the entries pays for that. For a folder of a million files, a folder run holds every entry at once while it plans its jobs or looks for leftover temporary copies, and memory grows with the folder. Callers should be able to walk a folder's entries one at a time and keep only what they need. The full list should stay available.

Today the Windows Folder::List reopens the folder handle with ReOpenFile, reads the directory records into a 64 KiB buffer, builds a FolderEntry for each record, and pushes every one into a vector. That vector is returned only after the handle is closed by hand. Callers that filter the listing, such as the leftover-copy search or the run planner that matches names against the record, still get every entry materialised. I will move the reading loop into a visitor, Folder::ForEach, that calls the callback once per entry. List then becomes a thin wrapper that collects into a vector. The POSIX side gets the same split, so both platforms keep one interface.

With a callback in the middle of the loop, an exception from the callback, or an OpenError thrown after the loop, must not leak the handle. So I will replace the manual CloseHandle with a unique_ptr whose deleter is CloseHandle, set up right after the handle is opened. The error check after the loop keeps its behaviour: a read error still throws OpenError with the system reason once iteration stops. Tests should show that List still returns the same entries with the same ids and facts. They should also check that ForEach visits each entry exactly once, and that a callback throwing mid-listing propagates without leaving the folder handle open.